The benchmarks tell how much CPU it takes to decode a whole file as fast as possible, but nothing about what playing costs while a preview runs at normal speed. That steady cost is what a user sees in a system monitor, and it depends on how the decoding thread and the sound output wait for the device, not only on decoding. I want a measurement of the whole process's CPU during ten seconds of real-time playback, in percent of one core. It should also show how often the threads wake up, so changes to the sound output can be judged.

The benchmark file already measures CPU in two places. cpuSecondsOfThisProcess reads getrusage(RUSAGE_SELF) and sums user and system time. mpg123TestDecodeCpuSeconds does the same sum on the rusage it gets back from wait4 for the mpg123 child. DecodingCost uses these to compare our unpaced pipeline with `mpg123 -t`. That is a cost per file. It says nothing about a paced playback, where most of the time should go to waiting. The sound output is being reworked around how it waits for the device: the old SDL output polled its queue every 5 ms. So I need a number that reflects idle efficiency and not decoding throughput.

I want more from one getrusage call than CPU time. I also want ru_nvcsw, the count of voluntary context switches, as a rough measure of how often the threads go to sleep on the device or the clock. So I split the helpers. cpuSeconds takes an rusage and sums utime and stime. usageOfThisProcess returns the whole struct. cpuSecondsOfThisProcess becomes a composition of the two. The wait4 path then uses cpuSeconds too, so the summing lives in one place. I also add a line for the new benchmark to the overview comment at the top.

The new PlaybackCpu builds the player with makePreviewPlayer and calls warmUp on fiveMinuteFile first, so device opening is not counted. Each iteration takes the rusage before and after, starts play at position 50 with a fresh StampingTarget, sleeps 10 s, and then stops. Stop and its teardown fall inside the window on purpose. It is real work the process does, and over ten seconds it is small. I measure wall time with Clock around the same span rather than assuming exactly 10 s. That way cpu_percent is the total CPU over the total wall time across the three iterations, and sleeps_per_s is the total switches over the same wall time.

I use UseManualTime with SetIterationTime(cpu), so the reported time per iteration is CPU seconds, matching how DecodingCost reports. Otherwise the timer would just show about ten seconds every time. Only three iterations are run, because each one costs ten real seconds. RUSAGE_SELF counts every thread of the process, which is what I want: the decoder thread, the output, and SDL's audio thread together. It also means any stray background activity in the benchmark process would show up, but there should be none while the main thread sleeps.

The caveat is that this number can only be read against itself on one machine. It depends on the audio device actually playing, and if the device cannot be opened, playback may fall back to a clock-paced output and give a different figure. What it should pin down is a low single-digit cpu_percent and a sleeps_per_s far below what a 5 ms poll would cause.